Questions the program asks the user today carry no question icon, and nothing can offer a "Don't ask again" choice. Some warnings, such as spotting arcsine data that look like fractions rather than percentages, would nag every time. The file dialog also cannot refuse an unusable answer and stay open with the reason, so commands find the problem only after it closes. We want proper Yes/No questions that can offer "Don't ask again", and file dialogs that validate before closing.

The Desktop interface has a single messageBox call whose MessageIcon choices are None, Information, Exclamation and Critical, so a Yes/No question like the override prompt in analyzeEntries goes out with no icon. It returns only a MessageAnswer, so it cannot carry back a ticked checkbox. fileDialog takes only a caption and a start folder, so a command sees a bad answer only after the dialog has closed. I add Question to MessageIcon. I also add two virtual methods with default bodies instead of widening the existing pure virtuals. chooseFile takes a request holding a caption, a start folder and a check callback that returns "" when the answer can be used. confirm returns a Confirmation with yes and dontAskAgain. The defaults fall back to fileDialog without the check and to a Question YesNo messageBox that never offers the checkbox, so the command-line desktop and other implementers keep working unchanged. The header now needs <functional>.

Elsewhere, the Qt desktop has to map Question to QMessageBox::Question and attach a "Don't ask again" checkbox when asked. Its showMessageBox returns both answer and tick, and messageBox keeps returning just the answer. Closing the box still counts as No. ScriptedDesktop overrides confirm so tests record the question as a Yes/No box and can script the tick. Tests should pin down that a confirm is recorded with the Question icon, that an unscripted confirm answers No, and that a scripted tick comes back as dontAskAgain.